When I type a repeat phrase into the quick-add window or the tray panel, such as "water plants every Monday", nothing in the form tells me that a repeat was recognised. The task is also added without any repeat. The form should show the repeat it read from the title, next to the Smart Add label, with the same undo button. The task should be saved with that rule. A long repeat with an end date must not widen the window.

Today the shared entry form has a one-line field, the list chooser, the due-date control with its buttons, and a Smart Add rule label next to an undo button. There is also the notice line. The session under it emits rule-label and due-date changes, but no repeat-label changes. When it adds the task, it passes std::nullopt where the repeat belongs. So even if the Smart Add entry recognises "every Monday", the form has nowhere to show it, and the task is stored without a recurrence.

I'll give the form a second label in the rule row, placed between the rule label and the undo button, so one undo covers both. It gets a stretch factor so it takes the spare width. Repeats with an end date can run long ("Every Month on Last Friday, until 31/12/2026"), so a plain QLabel would push the window wider. I'll use ElidedLabel, which ends the text in an ellipsis and keeps the full text in its tooltip. The label text is "↻ " followed by the phrase, or empty when there is none. It uses the same small font and secondary palette as the rule label, and both are reset together in resetAppearance. The header needs a forward declaration, a member, a private showRepeatLabel slot, and a repeatLabel() accessor for tests. The session forwards repeatLabelChanged and also emits it in setup(), so a fresh form starts out clear.

Tests should cover three things. Typing "every Monday " leaves the field unchanged, shows "↻ Every Week on Monday", and keeps undo visible. Pressing Return should write RRULE:FREQ=WEEKLY;BYDAY=MO. The everything-fits check should add a long repeat with an end date and still find every control inside the window.